Several source files, this test file among them, are out of step with the project's clang-format style. Includes are out of sorted order, and some lines run past the column limit or wrap by hand. The code should be reformatted so a format check passes cleanly and later diffs show only real edits.

In this file the include of model/object_table.h sits ahead of cci/records.h, which breaks alphabetical order within the block. The CciTestMethodSpec brace initializer inside the RuntimeTest helper is also wrapped by hand, with the continuation aligned to nothing in particular. Other test files, a benchmark and the hash-table source have the same problems: overlong lines, one-line switch cases and includes out of order. The cleanest fix is to run the formatter over everything rather than hand-edit each spot, so the result matches what the tool produces.

Behaviour must not change. Reordering the includes is only harmless if each header is self-contained, which probably holds but is worth a quick build to confirm. The initializer keeps the same six fields in the same order, so methodShapes[i] gets the same values as before. There is no new logic to test. Running the existing suite, plus the format check, confirms nothing moved except whitespace and order.